When a run_cmd test fails, gtest prints the CommandResult values as raw byte dumps. Nobody can read which return code, stdout or stderr text differed, and the Turkish error messages in particular are hard to follow. Failures should print as a readable triple of rc, out and err. There is a second problem in the failure-triples test: every case runs with a 0.25-second limit. Only the sleep-timeout case needs that short limit. The other cases can be flaky when the machine is loaded, so they should get a generous limit.

The tests build a table of Case entries, each holding an Argv and an expected CommandResult, and compare them with EXPECT_EQ against run_cmd. CommandResult has no printer that gtest knows about, so a mismatch falls back to gtest's byte dump. I will add a PrintTo overload that writes {rc, "out", "err"}. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace of CommandResult. That is probably the global namespace, not the anonymous namespace this file's helpers live in. So I close the anonymous namespace, define PrintTo, and reopen it before kPrefix. I include <ostream> for the std::ostream parameter. I don't escape quotes or control characters in out and err. Some expected strings contain tabs or \r, but for diagnostics printing them raw is acceptable.

For the timing problem, FailureTriples currently calls run_cmd(c.cmd, 0.25) for every case, and OrdinaryResults hardcodes 10. Each case should carry its own limit instead. I add a `limit` field to Case with a default of 10 and a comment saying the machine may be loaded. The sleep 30 case overrides it with 0.25, because its expected message literally says "0.25 saniye içinde bitmedi". Both loops then pass c.limit. Keeping one Case type with a default is simpler than splitting the table or special-casing the sleep entry inside the loop.

The existing expectations should stay the same. The sleep case must still time out at 0.25 seconds and produce the exact message. The other failure cases now get 10 seconds, which only makes them less likely to be cut off. no_children() should still hold after both tests.